A quoted text in a formula cannot contain its own quote character, because the quote has no escape. That means a string holding both " and ' cannot be written, and it cannot be rendered back in a form that reads the same. Writing the quote character twice inside quotes should stand for one literal quote, and text should round-trip through display and parsing.

Today QuotedTextEnd stops at the first character equal to the opening quote, or at a NUL, or at the end of the text. Nothing can escape that quote. A formula reader can therefore never produce text that contains the quote it is written in. The renderer only picks whichever quote the text lacks, so text holding both " and ' comes back out as something that does not read back the same. I'll follow the spreadsheet convention that a doubled quote inside quotes means one quote. I prefer this to a backslash escape because it needs no new character and leaves every existing formula unchanged. Inside the loop, a quote followed by another quote is skipped two at a time, and a quote followed by anything else closes the text. A lone trailing quote at the end still closes.

The characters between the quotes keep their doubled quotes. So I'm adding UnquotedText, which deletes one quote from each doubled pair. The string reader and the array-constant reader should call it only when the quote actually occurs, so plain text takes no copy. The array element needs owned storage for the result. Rendering has to double the quote too. AppendQuotedText keeps " unless the text has " and no '. When both appear, it uses " and doubles each one. Quoted in the cell text should go through AppendQuotedText. Tests should pin down "a""b" reading as a"b, 'it''s' reading as it's, a trailing """" giving one quote, an unclosed text, and a full round trip of text containing both quote characters.